The link labels and the "i" panel in the main window's top band work only with the mouse. A keyboard or screen-reader user should be able to Tab to each one, see a focus mark on it, and trigger it with Space, Enter or the reader's press action. Each of these should click exactly once. The links should be announced as links and the panel as a button.

The main window tests can already click these labels, but nothing checks that they are reachable from the keyboard. To test that honestly, I want a helper that moves focus the way a person does, by pressing Tab on whatever widget currently has the focus, rather than calling setFocus on the target. That would skip the very focus chain under test. So I am adding tabTo to the GUI test support next to pick, declared in the support header. It loops until QApplication::focusWidget() is the target. It stops early if nothing has focus, because there is no widget to send Tab to. It gives up after 100 presses so a broken chain cannot hang the test. On failure it records a gtest failure naming the target's objectName and returns false, so callers can ASSERT on it.

The new parameterised test starts from Button3 and tabs to each label. It compares grabs taken before and after to see the focus mark. It then expects three Click signals, one each from Space, Return and the accessibility press action. Panel6 is built as a button kind, so its role is expected to be QAccessible::Button. ClickLabel itself still needs the focus, key and accessibility handling to make this pass.